The fuzz harness and the tests each keep their own way of writing a file, and the tests spell out expected report and page-foot text by hand in several places. I want one shared way to write files and to build that expected output, so the helpers don't drift apart.

Right now the fuzzer writes its input through WriteScratchFile, which is declared in the fuzz support header next to ScratchDir. The tests already have a WriteFile in the shared test support header, and that header is also gaining builders for the expected jpeginfo report and the foot pattern. Keeping a second writer only for the fuzzer is duplication. So I'll drop WriteScratchFile, include support.h in the fuzzer, and call WriteFile with the fuzz bytes copied into a std::string built from data and size. Building it from the explicit size keeps embedded zero bytes, and an empty input still yields an empty file.

The WriteScratchFile definition in the fuzz support source probably needs removing too. I also need to check that support.h's WriteFile accepts a plain std::string path, since the tests pass filesystem paths. The ScratchDir comment gets reworded so it no longer names mkdtemp. A test should still confirm that a regular file fills the window after the write.